The test that checks registration against password retrieval runs both purposes inside a single test body. Between the two it resets the application and the service singletons by hand. A registration leaves a login behind, which changes what the My tab shows at the next start, so the second case does not really begin from a fresh installation. The loop also tracks request indices across cases, and a failure reads as one muddled test. I want each purpose checked in its own clean installation, reported separately, with the same assertions as now.

Today RetrievalDiffersInTitleTypeAndChecktype loops over two cases, "快速注册" and "忘记密码？". Before each iteration it calls Application::sharedApplication().reset(), ServiceSingletons::reset() and app.reset(), then opens the register screen from login. It keeps a counter n so it can index into server.requests("GetVerificationCode")[n - 1] and waitForRequest("RegisterClient", n). The first pass logs in, and that login persists. The manual resets are my attempt to undo it, but I can't be sure they clear everything the fixture would otherwise set up fresh, such as the server's recorded requests. That is why the index bookkeeping exists at all.

The cleaner route is to let gtest build a fresh fixture per case. I'll turn the cases into a Purpose struct, derive RegisterPurposeTest from RegisterViewControllerTest and WithParamInterface<Purpose>, and instantiate it with the two values. Each run then gets its own server, app and driver from the fixture. The manual resets, the SCOPED_TRACE and the counter all go away. I can read the first GetVerificationCode request with at(0), which fails cleanly instead of running out of bounds, and I can call waitForRequest("RegisterClient") without a count. Keeping the loop and adding more resets would only grow the list of global state I have to remember to clear.

The assertions stay as they are. The title label matches the purpose ("注册" or "取回密码"), the checktype on the code request is "0" or "1", and the type on RegisterClient is "1" or "2". After submitting "secret" the user is logged in. Both purposes must still end with app->loginInfo() set. The answerJson for RegisterClient now runs per test, which is fine.

Along the way, a nearby image-loader test that cancels a download mid-transfer can race if the server answers before the cancel. There I'll hold the server's reply and only respond after cancelForDelegate, so the cancellation is ordered before the reply arrives.